When the diagnostics list receives a burst of messages, the window becomes sluggish. Each new row costs a local-time lookup for its timestamp and a scroll to the bottom of the list. The scroll happens even when the list is not on screen, and it is repeated for every row of the same burst. Diagnostics should be added cheaply. Timestamps must keep exactly the same "HH.mm.ss.zzz" look in local time. The list should jump to the newest row only when the operator can see it and is already looking at the end.

Today `TimeStamp` calls `QTime::currentTime().toString("HH.mm.ss.zzz")` for every row, so every row pays for a full local-time conversion. In the C library that conversion consults the time-zone data each time. `AggiungiDiagnostica` then takes `following` from the scroll bar being at its maximum, appends the row, and calls `ListView1->scrollToBottom()` at once for each row. A hundred rows in one turn of the event loop means a hundred scrolls and layout passes, when only the last one matters. A hidden view probably reports its bar at the maximum as well, so it scrolls to no purpose.

For the timestamp I want to keep the offset from UTC and compute the time of day myself. The offset only changes on whole minutes, so I re-read it through `QDateTime::fromMSecsSinceEpoch(now).offsetFromUtc()` once per minute boundary. I also re-read it whenever the clock has moved backwards past the start of the cached minute. After that, the milliseconds within the day come from simple arithmetic, and the modulo is done twice so a negative value stays in range. I format the result with `snprintf` into a 13-byte buffer, which holds the 12 characters plus the terminator. The static cache assumes calls come from a single thread, probably the GUI thread. That still needs a check. The header includes have to change from `<QTime>` to `<QDateTime>`, and `<cstdio>` and `<limits>` are needed.

For scrolling, `following` now also requires `ListView1->isVisible()`. Instead of scrolling right away, I queue one `scrollToBottom` with `QMetaObject::invokeMethod` on `this` as a queued call. A member flag in the class header, initialised to false, marks a scroll as already pending. Coalescing this way is better than dropping the scroll, because the operator who is following still lands on the last row of the burst. Using `this` as the context means the queued call is dropped if the form is destroyed first. The branch that clears the model when it exceeds `kMaxRows` keeps its priority over scrolling.

A test should check that the output matches the old `QTime` format for the same instant, including around a daylight-saving change and near midnight. It should also check three scrolling cases. A burst of rows should trigger exactly one scroll after the event loop runs. A hidden list should not scroll. An operator who has scrolled up should stay where they are.